Soldiers placed in a level still come out as nothing. Their spawn request logs that the soldier class is missing, and the destructible classifier files them under "other". Soldiers should now be made in the world and counted as their own destructible kind, so levels with placed infantry play and score correctly.

Today the header comment lists soldiers among the classes not yet written. Every request to make one makes nothing and logs a line naming what is missing. classifyDestructible tells apart enemy drop zones, vehicles (train cars and the player tank included), buildings and props, and everything else is "other". Now that a soldier class exists, this factory should build soldiers rather than refuse them. The classifier should also give them their own kind instead of lumping them with "other", which probably skews whatever counts destructibles by kind.

I'm editing the two comments to match: soldiers leave the missing list, and they join the kinds that are told apart. The real work is in the implementation. The soldier spawn path has to construct the object, and classifyDestructible needs a soldier branch. I still need to check that a soldier kind exists in cDestructibleKind, or add one, and that its checks come before any broader test that a soldier might also pass. Tests should pin down that a placed soldier gets built without the missing-class log line and that it classifies as a soldier, not as other.